When a recording is refused, the one-line reason echoes bytes from the file, such as a file name, an unknown line or the program version it names. A crafted recording can carry terminal escape sequences, C0 or C1, raw or UTF-8 encoded, and these reach the terminal that prints the reason. Every such byte should appear as a plain "?". A replay mismatch in a recording made by this same version should also say the recording was edited, not suggest that the rules changed. Both matter because the reason is all the user sees.

Loading a recording checks line by line and gives one reason that starts with the file name, then "line N:" and a description. Some of these descriptions quote the recording's own text: a name that is not a plain file name, a name given twice, an unknown entry. The program version from the header also reaches `programVersion` and probably appears in later messages. Today these bytes probably go through untouched, so an ESC, a BEL or a C1 CSI in a crafted file is sent to the terminal as it stands.

I want one place that turns recording text into display text. It replaces C0 controls and DEL with "?", and it does the same for C1 controls, both as raw bytes (0x9b) and as their two-byte UTF-8 form (0xc2 0x9b). The UTF-8 pair has to become one "?", not two, so "\xc2\x9b2J.KV" reads "?2J.KV". Every reason that quotes file text goes through it, and so does the stored `programVersion`, which then reads "?[5m9.9". I don't want to refuse a recording just because its version field has odd bytes; it still parses and loads, and only its display is cleaned. A header naming an unsupported format already gives its reason without echoing the version, and that has to stay so.

The mismatch reason for a replay that diverges at some minute should tell the user which cause is likely. If the recording names this very version, the rules cannot have changed, so the text should say "it was recorded by this version, so the recording was edited" and leave out any "rules have changed" wording. The minute, key and state part of the message stays as it is.

The tests pin down exact reasons for the crafted cases: an OSC sequence with BEL inside a name, a repeated name starting with UTF-8 C1, an unknown line mixing ESC and raw 0x9b, and a format-2 header with an escape in the version. They also check that a version with an escape still parses and loads, and that `programVersion` comes back cleaned. For the edited-line case they check that the new wording is there and "rules have changed" is not.